The Spectrum viewer and render commands print their count warnings straight to the console. That leaves the window, and any other caller, unable to see or show them. The warnings should go back to whoever runs the command, so the CLI and the GUI can each report them their own way, and tests can check them directly.

Right now write_spectrum_viewer and render_listing both walk listing.views, call count_warning on each view and hand every non-empty QString to print_warning from cli/warning.h. The printing is tied to the CLI, so a caller such as the window's PlannedCommand cannot collect the warnings or reset them per command. I want the warnings to be data. Both functions should return std::vector<Warning> built by count_warnings(listing), which uses the shared Warning type from common/warning.h. The CLI then prints them with report_warnings as "korvel-cli: предупреждение: …". I prefer this to keeping print_warning and adding a callback, because a returned vector composes better with PlannedCommand::run.

In the Spectrum header, the function goes from void to std::vector<Warning>. It includes <vector> and common/warning.h, and its comment now says it answers the warnings. The warnings still come from the listing that has been read. A malformed listing throws before anything is returned, so that case yields neither a file nor warnings. Tests should check that only counts above 255 give a warning, that the warning names the view and the count, and that warnings belong only to the last command run.